Dark-frame statistics (mean, standard deviation, mean absolute deviation, excluded hot pixels) run over the whole sensor for every frame and should use the processor's vector units to go faster. Every width the processor offers, and the plain scalar path, must give what the definition gives. That includes very short frames, lengths that leave a vector tail, and frames whose levels span the full 16-bit range. Tests need a way to pick each width the machine supports, so all paths are checked on one processor and never just the fastest one.

Today `camdetail::darkImageStats` computes its statistics with integer passes over blocks of the frame. The reference test builds random dark frames: noise between 32 and 95, with roughly one pixel in a thousand set to a hot value up to 65535. It uses lengths 3, 17, 32769, 70001 and 1600 × 1400, and compares the result to `definedStats` within tight tolerances. That checks exactly one path. Once the passes run in 16-lane and 8-lane vectors, with a scalar path where those widths are missing, this test would only cover whichever width the build machine picks by default.

I want one control that the tests can use. `darkStatsLanes(int lanes = -1)` caps the width at 16, 8 or 0 when given a non-negative value, and always returns the width in use. Called with no argument, it only reports the width. So a test asks for a width and checks whether it got it. If the processor cannot provide that width, the returned value differs and the test skips that width. I prefer this to exposing one entry point per width, which would add API surface, and to compile-time selection, which cannot exercise several paths in one binary. The default stays the processor's widest width.

In the test I gather the comparisons into a helper, `expectDefined`. It remembers the current width, runs the same four checks for 16, 8 and 0 lanes, labels each failure with the case and the lane count, and then restores the saved width. Because these are EXPECTs and not ASSERTs, the restore always runs, and later tests do not inherit a narrowed width. The noisy-frame test then just calls the helper. Its existing lengths already cover the awkward spots: 3 and 17 are shorter than or not a multiple of a vector, and 32769 and 70001 leave partial blocks and tails.

The main numeric hazard is that a vector pass probably narrows deviations from the mean to 16-bit signed lanes for speed. A difference of 32767 or more would then overflow, so such data has to fall back to an exact path. Noise frames never reach that range, so I need new data that does. A ramp climbing by 40 up to 65520 and back down, over 70001 pixels, keeps every pixel counted and pushes the differences past 32767. A second frame is flat at 100 with one smooth peak of 1001 pixels rising to 20100 near index 40500. There the differences are small in every block but one. This checks that the choice of path is made per block and that mixing the two paths still sums correctly.

The header declaring `darkImageStats` gains the width function next to it. The implementation needs the dispatch and the fallback, which I still have to look at closely. The tests pin down agreement in mean, sd, mean absolute deviation and exact excluded count, for every supported width, on tails, on full-range data and on mixed blocks.